A project currently opens all or nothing. If one script or model file of a non-main document fails to read, the whole project is refused, and the user cannot reach any of the other documents. A project file that names the same file twice opens it as two documents, and both write to that file. Adding a file can bring in a document whose files another document already owns. Renaming over another document's files removes that document after only a generic "replace?" question, which does not say which documents go or which have unsaved changes.

What is wanted is one document per file. A non-main document that does not read should stay in the project file unchanged until the user decides to remove it. Duplicate entries should be dropped, and the user told about them. A rename should name every document it would take out of the project and say which of them have unsaved changes.

Today `ReadProject` walks the Page elements, checks the name, creates the document, and calls `ReadPageXml(page, element)` on it. Any exception goes up to `OpenProject`, which shows the error and drops every document widget. That is correct when the project file itself is broken, but far too harsh when only one script cannot be read. Nothing compares an entry with the files already opened, so two entries naming one file become two documents sharing that file.

The underlying cause is that file ownership is not kept in one place. `OtherOwners` in this class is used only for rename. `AddFile` and `SaveProjectAs` assign `Dir` directly, and `Name`, `Dir` and `Kind` are public fields anyone can change. I want the page list to be the single place that knows who owns a file. It will move files (`MoveInto`), answer who owns a path, and keep the entries that could not be opened. `CPage` and `CSubPage` expose read-only accessors instead, so most of this file simply changes `Name` to `Name()`, `Script` to `Script()` and so on. The new dialog gets a `Prepare` call instead of three field writes. I prefer this to adding duplicate checks at each call site, because the next new path into the project would skip them again.

For reading, I first parse each entry into a `PageEntry` without touching a document, then ask the list whether a document or a kept entry already owns one of its files. If so, the entry is collected as a duplicate and skipped. `OpenEntry` still lets `CheckDocumentName` throw, because a bad name is a fault of the project file. If `Restore` fails for the main document, the error is rethrown and the project is not opened. If it fails for any other document, I drop that document's widgets, remove it, and keep the entry with its reason. I keep the entry rather than discard it because discarding would erase it from the project file on the next save, and its files would be lost to the project. Afterwards, duplicates are reported and the project is marked changed so they leave on save. Kept entries trigger a Yes/No warning, and only Yes drops them and marks the project changed. The main tab index becomes `pages_.Count() - 1`, since a failed entry no longer leaves a page behind.

`AddFile` must move a newly made document into the project folder through the list. If another document owns a file there, the move throws, and I remove the half-made tab before rethrowing. Loading the model goes through `LoadModelFile` instead of branching on `ModelSide` here. The final directory assignment also becomes `MoveInto`. `SaveProjectAs` likewise moves each page.

For rename, `OwnersUnder` returns page pointers. If the first one is the project document, the rename is refused as before. Otherwise `LeavingQuestion` lists each leaving document, marks those with unsaved changes, and says their text goes to "Deleted Files". The list's `Rename` does the removal through a widget-drop callback. Caption renumbering and the status bar update have to run even if it throws, so I put them in a `done` lambda. `ProjectChanged` is called only when no project file exists yet, since otherwise the project file was written along with the moved files.

Tests should build a saved Demo project with several models, corrupt one model file, and reopen it. The rest should open, and the number of prompts shown should be checked. Answering No and saving must leave that Page block unchanged; answering Yes must remove it. A duplicated Page entry should open once and be gone after save. A broken main document must still refuse the whole project. Adding a colliding file should be refused without leaving a stray tab.